When an STL file contains facets with NaN or infinite coordinates, those facets are dropped on read, but nobody can tell how many. The statistics dialog, and the text output of the stats command, should list how many triangles were removed for invalid coordinates, next to the degenerate count, so the user sees that the model was altered.

The statistics field table lists dimensions, the triangle count, removed degenerate triangles, duplicates and so on. Each entry has a resource id, a German label, a value and a flag that marks it as a count. Elsewhere the document probably already tracks the left-out facets in nonfiniteRemovedOnRead, and the loader reports them in a message box. The table has no entry for them, though, so the number never shows up in the dialog or in the text stats output. I add one count entry right after "Degenerierte Dreiecke (entfernt) :", since both count removed triangles. Its label is "Dreiecke mit ungültigen Koordinaten (entfernt) :", it gets id 1154 and uses the same count() formatting as the others.

The id 1154 must not clash with any existing dialog control, and the resource file probably needs a matching label. Inserting the entry shifts every later position, so the ordered-fields test has to expect 15 entries with this row in sixth place. With the field set to 6, the test should see " 6". The CLI text output should contain the same label followed by the count.